Adding scores to the score table gets slow when many come in. Each add inserts the new line at its place in the list, which moves every line below it, so a burst of adds, such as one per frame, costs time that grows with the table's size for every single add. Adding should cost roughly constant time per score, while everything a caller sees stays the same: the highest scores first, equal scores in the order they arrived, at most MaxScores lines, and loading and storing unchanged.

Today AddScore sorts the list if a loaded file left it out of order. It then binary-searches for the first line with a lower score, so a new score lands below its equals. It gives up if that position is at or past MaxScores, and otherwise calls InsertObject there and then Trim. The search is cheap, but the insert into the TWideStringList moves every later line. When adds come in a steady stream, the list's length is paid on every add.

I want to stop placing each line as it arrives. I'll collect added lines, each with its text and score, in a small vector and merge them into the list in one pass. That happens either when someone reads the table or when the pending lines are as many as the lines already placed, with a floor of 64 so a small table doesn't merge all the time. With that threshold each merge is paid for by as many adds as its length, so the cost per add is a constant share. The pending vector also stays bounded without anyone reading. I considered swapping the list for an ordered multimap. But Entries() hands out the TWideStringList itself, and Load and Store go through it, so the list has to stay the real storage.

The merge has to keep the current tie rule exactly. I stable-sort the pending lines by descending score, so equal scores keep their arrival order. When merging, I take the placed line whenever its score is at least the pending one's, so older lines of a score stay above newer ones. The merge stops at MaxScores lines, which replaces the per-add Trim. If MaxScores is zero or below, AddScore can simply return. There's also a cheap early rejection. If the table is ordered, already holds at least MaxScores lines, and the new score is at or below its lowest placed line, the line could never survive, so I don't buffer it. That check needs ordered_, because an unsorted loaded list has no meaningful last line.

Every read has to see the merged state. So Names, Scores, ScoreCount, Entries and Store all go through one helper that merges any pending lines and returns the list. Names and Scores are const, so entries_, the pending vector and ordered_ become mutable, and Trim becomes const as well since it touches that state. Load must drop pending lines, because the file replaces the whole table, including anything added since it was last read. It should clear them only after a successful load, so a failed load keeps both.

For edge cases: reads of an index outside the table must still answer "" or 0 after merging, not before. A table loaded out of order still gets sorted, now at merge time. Scores read back from the object slot through SlotScore, so merged lines must be stored with ScoreSlot as before. The header comment on AddScore should say that lines are placed on the next read or when enough pile up.

The existing test adding 5000 scores and expecting the top ones in descending order should keep passing. I'll add a test that exercises ties across a merge. It adds 300 lines with scores cycling 0, 1, 2, named by their index, without reading in between. It then expects a full table whose names are the score-2 lines in the order they came: 2, 5, 8 and so on. That pins down both the stable sort and the old-before-new rule of the merge, and checks that no errors are logged.